On busy days the collector's routine run finds the users still holding licences at a host's latest sample by matching the day's intervals by end time. Its cost grows with the day's interval count. Archives at schema 7 must move to a form where these open holdings are found directly, keeping every row and the per-user hours.

Today the writer's usual run, one sample after the host's last of the same day, updates the intervals whose end equals that last sample, matched by host, day start and end time. So every run has to look through the day's intervals. I want the intervals still held at each host's latest sample kept open, with a fixed end value, so that a partial index on host and user name, limited to those rows, finds them directly.

This migration is schema 8. It creates that partial index and then calls openLatestHoldings to turn the existing latest-sample intervals into open ones. ArchiveSchemaVersion goes to 8, and the static_assert ties the migrations table to it. The writer side changes with it. The migration test has to start from version 7, store a sample after the migration, and check several things: the continuing users' stretches run through the new sample, a user who left ends at the old last sample, the new user begins at the new sample, and the hours still match the samples.